Tests across the suite currently stage the shared PDF view model by calling its state setters directly: current page, pending jump, navigation error, back and forward stacks, document, selection text, book flags. This forces those setters to be public, so any production code could write state the model should own. The model's public surface should stay limited to real operations, and tests should still be able to arrange state.

Right now this library panel test reaches into SharedPDFViewModel through public setters. The bookmarkPage helper clears the jump with setJumpToPage(std::nullopt) and sets setCurrentPageIndex(page) before toggleBookmark. The error-ordering test drives setNavigationError to show that a bookmark error takes priority over the annotation markup error and that the markup error comes back when the bookmark error is cleared. The navigation, dock and book-row tests use the same kind of setters. That is why those setters are public. I want to narrow SharedPDFViewModel's public interface. Making the setters private and befriending every test fixture would scatter friend declarations across the suite. Instead, one test peer in the support folder gets friend access and forwards to the private setters. Each call site becomes SharedPDFViewModelTestPeer(&model).setX(...). Where the model is held by a smart pointer, the call site passes &*model.

The peer is cheap to build per call, so I construct it inline and keep no member. Only setup calls go through it. The real operations (toggleBookmark, navigate, returnLocation) stay on the model, and turn stays on the dock. The test assertions stay unchanged, so the same behaviour is pinned: the error line's precedence and text, and bookmarking at the staged page. Whether the setters really become private needs checking in the model header. I also need to check that the include path "support/..." resolves for every test target.